Running the screen tests with ORDANE_RENDER_DIR set makes the shared layout helper write a PNG of every named screen. The tests should only lay out and check screens, with no images written to disk, so runs have no side effects.

Today ScreenTest::layOut shows the widget, processes events, sizes it to its size hint expanded by the minimum size hint, and processes events again. After that, if ORDANE_RENDER_DIR is set and the name is non-empty, it creates the folder, renders the widget at twice its size onto an image filled with retro::desktop, and saves it as name plus ".png". Layout is all the tests need. The rendering is a separate job mixed into a test helper, and it writes files whenever the variable is set. I am deleting that whole block and keeping the show, process and resize steps as they are, so every caller still lays out the same way.

I could remove the name parameter entirely, but many tests pass a name, and that would change every call site. I am leaving the parameter in place without a name, so callers still compile and no unused-parameter warning appears. Tests that called layOut only to produce an image, such as the "confirm-running" and "activity-notice" calls, can go in the same pass. QDir and QImage may no longer be needed in this file, which still needs a look. No new test is needed. The existing screen tests should keep passing on layout alone, including the overlaps check.